At start-up the conditional properties controller is attached only after the shared measurement engine is created. By then the engine may already have queued its first worker task, so events logged by that task can miss the controller. The controller should be attached before any engine work runs.

Right now initializeEngine calls MSRMeasurement::initializeSharedInstance and then calls MSRAttachConditionalPropertiesController with the engine taken from sharedInstance(). Inside creation, make() calls setEnabled with the result of shouldEnableMeasurement, and that queues the engine's start-up work. The worker can therefore start, and log the events it processes, before the controller is attached. That work also looks up the published engine, and the engine is only stored in the shared state after make() returns.

My fix is to split creation. A private build() does everything except the enabling decision and records it in wasEnabledDuringInitialization_. initializeSharedInstance then publishes the instance under the lock, calls a whenPublished callback, and only after that calls setEnabled. make() keeps its current behaviour by calling build and then setEnabled. I pass the attach function as the callback instead of calling it afterwards, because calling it afterwards cannot close the race. When the app ID is empty, or when build returns nothing, the callback is never called, so the controller is not attached. The old code passed a null engine to the attach call, so I should probably check that nothing depended on that. A test should check that inside the callback sharedInstance() already equals the engine and that running the simulation does not initialize components, and that afterwards it does, with the event names "_f _s _e\n".